In the File menu, Disc Information and Import Tracklist both use I as their access key. Pressing Alt+F then I does not reliably open Disc Information. Disc Information needs a letter of its own so the keyboard path to it is unambiguous.

The command table currently labels cmd::DiscInfo as "Disc &Information...". The File menu also holds "&Import Tracklist...", so two items share I. With a duplicate mnemonic, Qt probably just cycles focus between the two entries and triggers neither. That makes the keyboard path to Disc Information unreliable. The fix is to move the ampersand to a letter no other File item claims. D is the natural choice because it is the first letter of the label, and I don't see it taken in the menu's item list. So the label becomes "&Disc Information...". Renaming the command would be heavier and isn't needed. Only the menu text changes; the status tip, tooltip text and the empty shortcut column stay as they are.

Two tests depend on this. The menu-contents test lists the exact File items, so its expected string has to change to "&Disc Information...". The test that opens the dialog through FileMenuKey presses I today. It should press Qt::Key_D, still reject the dialog, and still expect no leftover message boxes. That way it pins down that the new key really reaches the dialog.